Scanning a disk image that is a sparse file reads every hole as if it were real data. That costs time for nothing, because the holes are only zeros. The scan, the lost-partition scan and classify should pass over the holes of a sparse image without reading them. Their results must stay exactly the same as for a fully written copy of the same image. Users often keep large images sparse, so scanning them should cost about what their real data costs.

Today the deep scan's ReadBlock zeroes the whole block and then calls ReadSectorsMapped over the readable sectors. The classify command's BlockReader makes the same ReadSectorsMapped call. In both paths CollectBlockFindings then runs over every block, whatever it holds. A sparse image therefore costs as much as a full one, even though its holes can only give zeros. I want a read that reports whether a block is one hole. When it is, the block is not read and not zeroed, and it carries a hole flag. AnalyseBlock, BesideAnalysis and ClassifyThread then skip CollectBlockFindings for that block. For real data I still fill the tail past the readable count with zeros, as before. I could instead fill the buffer with zeros and keep analysing it. That would save the read but still pay for classifying a block with nothing in it, which wastes the point of detecting the hole.

The approach is only correct if a block of zeros truly yields no findings, signatures included. I am counting on that, so a unit test should pin it down: CollectBlockFindings on a zeroed block of kScanBlockSectors sectors must return zero. Progress and sector counters still need to advance past hole blocks, and the classify loop already updates sectorsScanned for every block.

At the command level, the test copies the disk image twice, once with cp --sparse=always and once with --sparse=never. It checks through st_blocks that the sparse copy has holes and the full copy does not. It then runs scan, scan --lost-partitions and classify in JSON on both copies. Each run must exit 0, print something, and print byte-identical output on the two copies.